When a recovery cannot write some targets, the walk rightly carries on, but it does so silently. One case is an existing file that sits where a recovered folder has to be made. Another is a folder that sits where a recovered file goes. The log then ends as if everything had been recovered, so the user has no idea that a folder and everything under it, or some files, are missing from the destination.

Each folder that cannot be made should be named in the log as an error. The end of the recovery should say how many folders and files could not be written. A recovery that writes everything should end exactly as it does now.

Today `RecoverFiles` skips a target it cannot create and moves on. The current test pins that down. With a file called `docs` placed where the folder `docs` goes, and a folder placed where `c.txt` goes, it expects `RecoverFiles` to return 1. It expects the blocking file to be untouched, `processRunning` back to 0, and only one regular file under the destination. It says nothing about the log, and that gap is the problem: the process "ended normally" even though part of the tree was never written. Overwrite mode (`onExists = 4`) is in force, so the user asked for everything to be written and should be told when it was not.

The skip-and-continue behaviour stays. Stopping the whole recovery because one path is blocked would lose the files that can still be written. What changes is the reporting. When a folder cannot be made, I want one row with status "Error creating folder", the text "Disk write error, folder and its contents not recovered: " followed by the full target path, and the aborted icon. I only want one row per folder. Its contents are never attempted, so a row per child would only be noise and would make the counts misleading.

At the end, an incomplete recovery gets a final row reading "Recovery incomplete, N folder(s) and M file(s) could not be written", with the aborted icon. Its status begins with "Completed on " and probably carries the time after it. The counts are kept separately for folders and files. A file under a folder that failed does not add to the file count, because the folder row already covers it. A file that cannot be written because a folder is in its way does count as one file. When nothing fails, the last row's status stays plain "Completed" with no extra row. This last point matters, because it is what every existing recovery log shows.

To get there, I need to find where folder creation and file writing fail inside the recovery walk. I need to carry two counters through that walk and emit the summary where the completion row is written today. I also have to check that the path in the error row is built the same way as the destination paths, as out plus "/#Root/docs", so the text matches exactly.

The test becomes two cases run in a loop, each in its own subdirectory of `dest` so they don't share leftovers. The first case has only the file blocking `docs`. The expected end row is 1 folder and 0 files, `c.txt` is written with its content "z", and two regular files exist. The second case also puts a folder where `c.txt` goes. The expected end row is 1 folder and 1 file, `c.txt` is still a directory, and only the blocking file exists.

In both cases I clear the host log before the run. I find the folder error row with `std::find_if`, which needs `<algorithm>`, and check its text and icon. Then I check the last row's text, status prefix and icon. A third, clean run into a fresh directory pins down that full success still ends with status "Completed". A `SCOPED_TRACE` on each case name keeps failures readable.